Saving or removing an ID3v2 tag can damage files and their surroundings. When the tag no longer fits, the file is rebuilt under the path with a "~" suffix, so an unrelated file with that name is deleted. The rebuilt file replaces a symbolic link with a plain file, breaks hard links, and drops the owner and extended attributes. Two processes can save the same file at once. A failed in-place write leaves a half-written tag. Saving should keep the file's identity and metadata, never touch neighbouring files, and leave the file either fully old or fully new. It should also be able to keep the file's times when asked.

Today `SaveToFile` and `RemoveFromFile` open the file with `OpenReadWrite` and read the header through `ReadHeaderForChange`. When the rendered tag fits, `SaveToFile` seeks to 0 and writes it. Otherwise `RewriteWithTag` builds a copy at `fileName + "~"`. It first deletes whatever sits at that name, creates the copy exclusively with mode 0600, writes the tag and copies the audio from `audioStart`. It then sets the old mode, flushes and renames the copy over `fileName`. The rename works on the path, so a symbolic link becomes a regular file and a hard-linked file loses its other names. The owner and extended attributes are lost, and the folder is never flushed, so the rename may not survive a crash. The stale-copy cleanup deletes a user's own file that happens to end in "~". The in-place branch has no rollback, so a short write leaves a torn header. Nothing stops another process from writing the same file between the header read and the write.

Patching `RewriteWithTag` locally would leave the Lyrics3 writer and the other tag writers with the same problems, and probably each of them with its own copy of the logic. So I'm moving the whole job into one platform helper. It opens the file through links and holds an exclusive advisory lock from the read to the end of the change. It rewrites through a uniquely named copy beside the real file, derived from the inode and a hash of the name. That copy takes on the owner, mode and extended attributes, and the folder is flushed after the rename. When the inode has to stay (more than one hard link, or an owner or attribute the copy cannot take), the helper rewrites in place instead. It keeps a flushed copy beside the file so the next change can put it back if this one is interrupted. In-place writes get their own call that restores the old bytes when a write fails part-way.

Here `SaveToFile` and `RemoveFromFile` open the change object and read the header from its stream, so the header is read under the lock. The fitting case writes at offset 0 through the rollback-capable overwrite and then calls `Finish`, which gives back the times when the keep-times option is set. The non-fitting case and removal call `Rewrite` with `header.tagSize` and either the rendered tag or no head. `RewriteWithTag` goes away entirely, and the outer `catch` that turns exceptions into `ENOMEM` stays.

Some edge cases need care. A copy left by an interrupted in-place rewrite makes `Open` restore it and refuse with `EAGAIN`, because the header would otherwise be read from a half-written file. Callers must pass that failure on, not retry blindly. When the file is not ID3, removal still reports `ENODATA` and writes nothing. Giving up the change object should release the lock. The last error after a failure must be the first failure's, not one caused by cleanup.

Beyond this file, the Lyrics3 save and remove paths switch to the same object and call `Finish` after `ReplaceFileTail`. The other tag writers, such as APE or ID3v1, probably still need the same conversion, and callers that honour the keep-times setting need to set the options scope around a save.

Tests should pin down several things:
- A symbolic link stays a link to the updated target.
- A hard-linked file keeps its inode and link count.
- A sibling named with a "~" suffix is untouched.
- The owner, mode and extended attributes survive a rewrite.
- A failure injected at each I/O step leaves the original bytes and no side file behind, with the first error reported.
- A failed in-place write restores the old header.
- Kept times match the original when the option is set.